The Linux HID backend imitates the Windows CfgMgr32 device tree so that discovery can walk it. That means device nodes, parent links, Windows-style device IDs and location paths, all built up from sysfs. It costs a lot to keep alive: a table of node numbers held for the life of the process, a lock, and ID translation. It is also fragile. What discovery needs is simpler: each HID interface with its path, vendor, product, serial, interface number and USB port. The Linux side should report exactly that. The hidraw facts still have to be available when a device is opened.

Today `UdevTree` is a class with a mutex and two tables. One maps each small `DevNode` number to a sysfs path and the other goes back the other way. Numbers are interned per syspath and kept forever, so a node stays valid after a listing, the way it would on Windows. On top of this, `ParentNode`, `DeviceId` and `LocationPath` rebuild the Windows tree shape so the discovery code can walk up from a hidraw node through the usb_interface and usb_device to the hub. The host's enumeration calls in the other file only forward to that tree. The `HidHost` interface is moving to a flat `ListHidDevices` that fills `HidDeviceInfo` records, and the virtual bus is dropping its node tree too. That leaves the Linux tree emulation with no callers.

So I am replacing the class with two free functions. `ListHidrawDevices` walks every hidraw node and builds its record directly from sysfs: the node as the path, vendor, product and serial from the USB device, the interface number from the USB interface, and the port from the USB device's busnum and devpath. It returns false only when udev cannot be queried. `FactsOfDevnode` keeps its meaning but no longer needs an instance. With no interning table, the mutex and the unordered_map go away, and so do their includes. Each call still opens its own libudev context, because one context is not safe across threads and the IMU and MCU readers rediscover on their own threads. I could have kept the tree and made a flat list out of it, but that keeps the table that grows forever and the Windows ID formatting just to throw both away.

Edge cases: a hidraw node with no USB ancestor, such as Bluetooth or uhid, should probably be skipped or left with empty fields. A device that goes away during the walk must not fail the whole listing. I also still need to check whether the ID and location-path helpers in sysfs_ids.h have any other users. Tests should pin the record fields against a fixed sysfs layout, in particular the port built from busnum plus devpath and the interface number. They should also check that an unknown devnode makes `FactsOfDevnode` return false.